Quillon and Brondel each repeat the same start-up in their main: deciding between window and console, creating the application, setting the name and title, ignoring SIGPIPE, parsing the command line and reporting bad options with status 2. The two copies can drift apart. I want one shared start-up that both receivers use, with each program supplying only its own options and window, and the same behaviour as today.

Today each receiver's main does the whole start-up itself. It calls WantsHeadless and CanShowWindows, calls MakeApplication, sets the application name and program title, and ignores SIGPIPE so that a closed --raw-out pipe is reported, not fatal. It then builds a QCommandLineParser with the common options plus its own and runs ApplyCommonOptions. On failure it prints "name: error" and returns 2, and it prints a "no display" note when the console is forced. Brondel has already drifted once: its --connect error is printed directly, not through the error string.

I'll put this sequence in receiver_app as RunReceiver, taking a ReceiverStart that holds the name, caption, description, option list and two callbacks. parse reads the program's own options into variables the caller captures. run builds and runs the window. I'm using callbacks, not templates or a base class, because main keeps ownership of locals like RawOut, which must outlive parsing, and lambdas capturing by reference keep each main short. The common options are applied before parse, so a bad common option is still reported first. The csignal and msgbox includes move into this file. Both mains then get rewritten, and Brondel's own checks move into a helper that sets error. A test should pin down status 2 with the "name: message" prefix for a bad common option and a bad own option, and that run receives the windows flag.